The listing options of the OPTION statement (PW/DW/PD page geometry, RECLEN, DUMPALL, DUMPENC, PRTSUM, PRTCTL, REPORT, HEAD, DSNPFX/USERID, PRINTABLE/UNPRINTABLE) and the per-statement DUMPALL/DUMPENC on PRINT have no tests checking that each spelling reaches the setting it controls. Nothing checks that a rejected value leaves the earlier setting alone. A table of statements should run on one context and check the setting after each, including limits and error numbers. The REPORT statement and its short form R also need coverage. The test helper that lists the nodes a statement made must report them correctly when a trailing unused node gets reused.

Right now the only option tests cover run options, so the listing options can drift without anyone noticing. I want one ordered table on a single StmtRun. Each row gives a statement, the error number it should set, which settings to read back, and the expected text. Rows depend on what came before, and that is the point: a rejected row must show the values the previous rows left. For example, PW=200 fails with 6 and the geometry stays 132/100/58. PW 65 and PW 157 fail, while 66 and 156 are accepted. DW 9 and DATAWIDTH 4097 fail, while 10 and 4096 are accepted. PD 9 fails, while 10 and 0x40 are accepted. A quoted string or a missing value gives 7 instead. The readout puts the OPTB fields next to the CMV copies of page width and depth, so a value stored in only one of them shows up.

The other groups follow the same pattern. RECLEN and PRRECLEN flip reclen. DUMPALL takes bare, ON/OFF and YES/NO. DUMPENC takes one or two characters. A single character replaces only the first marker, so '<' after '!=' gives "<=". Three characters or no operand gives 167 and keeps the old pair. PRTSUM/SUMPRT move the LST_SUM bits and prtsum together, NOPTOT moves only the bits, and PRTSUM 4 is rejected with 45. NOPCTL/PRTCTL toggle LST_NOSTMT. HEAD accepts up to 56 characters, matching kHeadMax, and the underline dash count should equal the text length. HEAD 'NO' is literal text, while H NO clears the heading. The DSNPFX/UID spellings toggle CM_LINE_DSNPFX. An unknown keyword like PWX gives 45.

PRINTABLE and UNPRINTABLE write to the global ttab_tc and ttab_mn tables, which outlive the context. I order those rows so the last successful one probably puts the bytes back to their starting values, and the failing rows (217) change nothing. That keeps later tests unaffected. REPORT gets its own small test: REPORT, R and OPTION R, each on a fresh context, must set LST_REPORT in both CMV and OPTB and set report to 1.

For PRINT TYPE D with DUMPALL/DUMPENC, I read the last node from made(). Here the helper has a bug. StmtRun::stmt saves before_ = c_.cncur. made() then checks before_->typ1 == 0 to decide whether to start at before_ itself, because an unused trailing node gets reused by the next statement. But made() runs after the statement has filled that node. By then typ1 is nonzero, so the check fails and the reused node is skipped. The check has to happen in stmt, before the statement runs. If the current node is unused, I step before_ back to its prev, and made() always starts at before_->next. When the unused node is the head, prev is null and made() falls back to cnhead, which is still correct. Fixing made() alone can't work, since it cannot tell afterwards whether the node was reused.

The node rows check the exact values. Bare DUMPALL stores 2 on the node and OFF stores 1, which differs from the OPTB boolean. A one-character DUMPENC '*' packs as 2A3A with the default ':' as the second marker. A bad DUMPENC on PRINT gives 167. A plain PRINT TYPE D must leave the run's markers "|:" untouched.

Alongside this, headrtn in the print code decides on a page throw from need alone. It ignores the three column-header lines that dotsrtn is about to print, so headers plus a record plus the closing scale can run past the page depth. I'm adding those header lines to the count when the headers are due, and giving the loop bound a name. That still needs its own output check later; this table covers only the settings.